The test driver's pull-to-refresh and pull-up-to-load-more always let the app settle before they return. A test therefore cannot see what a load looks like while it is still out: the info notice, the header reading "refreshing", the footer reading "loading more", or a second pull made in the meantime. Tests fall back on calling loadNewData or loadMoreData on the page directly. A pull should be able to leave the load running, as a tap already can.

Today Driver::pull and Driver::pullUp find the top table, ask its RefreshHeader or RefreshFooter to pull, then call settle() unconditionally. A tap already has an option not to settle and returns as soon as it lands. So only taps and typing can overlap a request that is still out, and the list tests poke the page's load methods to catch the in-flight state. I'll give pulls a small options struct with a settle flag defaulting to true, and skip settle() when it is false. That matches the shape the tap options already have. I'd rather not add separate no-settle pull functions.

The no-argument pull() and pullUp() stay and forward default options, so existing callers keep settling. The host wrapper needs to accept and pass the options too, so tests can write host.pull({.settle = false}). The modal check, the missing-table failures and pullUp returning false for a hidden footer still apply. The file's header comment should say that pulls, like taps, can skip settling. Tests should pin down a few things. After an unsettled pull, the notice and "正在刷新数据中..." show, and a second pull returns false. After settle, "下拉可以刷新" returns and only one list request went out. A pull-up left out should be dropped by a reload on the tab's reappearance.